The compile currently writes whatever device instance the project gives for the BACnet type in use. That includes 4194303, the wildcard that addresses every device, and numbers beyond it. The decoder already refuses such a bank. The compiler should refuse it first and name the file, the element and the offending text, the same way it refuses bad choice positions. Otherwise a project builds an image no converter can be addressed under.

Build_Comm_Section loads the ParGen texts and runs Check_Choice_Positions, returning its message if there is one. After that it hands the texts to Comm_Encoder. Nothing checks the device instance, so an out-of-range value goes straight into bank 1. Only the reader objects to it later. I will add a second check that runs only when the choice check passes. That way the user sees one refusal at a time, and the reused `refused` string keeps the early return unchanged.

The check only matters when BACnet_Type_Of reports IP or MS/TP. For any other type there is no device object to serve. Device_Instance_Member picks the right element for the type, and Int32_Value parses its text. If the text is not a number, I let it pass, because the compile falls back to its default there. I refuse a negative number or one above bacnet::Max_Device_Instance. That bound probably comes from the EDE standard header and should equal the last real instance, 4194302, so the wildcard itself falls outside it. The message is string 1577. It takes the native-separator path, the element name from comm::Element_Name and the raw text. That string has to exist in the string tables, which I still need to check.

The existing decode test builds its wildcard case through Par_Gen. Once the compile refuses that, the test has to compile a valid project and patch the instance bytes in bank1.bin by hand, at 0x134 for IP and 0x12C for MS/TP, then fix the checksum. It can also add a 0xFFFFFFFF row. A compile-side test should pin down that 4194302 passes and 4194303 and negatives are refused, for both types.